During stepped replay, each placement takes its following removals along, and the replay should halt when either the placed stone or a stone it removed sits on the chosen stop point. That behaviour is right today. The problem is that the code applying those removals is written twice: once in `removalBurst` and again inside the replay's placement tick, where the stop-point check is mixed in. Replay behaviour should stay exactly as it is, with one implementation of applying the removals so the two copies cannot drift apart.

Today `placementTick` sets `appliedCount`, places the entry and notes whether it is on the stop point. It then runs its own loop over the following removal-kind entries, placing each one, showing prisoners and OR-ing in `atStopPoint`. That loop, less the `atStopPoint` check, is the same as the body of `removalBurst`, which returns nothing. The only reason the copy exists is that the tick needs to know whether a removal hit the stop point. So I will have `removalBurst` return that: true when any removal it applied was on the stop point. The tick then calls it, and keeps the result for the placement and the result for the removals as two separate named flags.

The tick's end condition stays as it is. If the move number has reached `stopMoveNumber`, or either flag is set, `appliedCount` jumps past `moves.length()`. `atStopPoint` is const, so checking it at every removal changes no state. The header declaration has to change to return bool, with a short note on what the result means. Other callers of `removalBurst` can probably ignore the result, but I should check each one. A test should run a replay where the stop point is a stone captured by a later placement, and check that the replay halts right after that placement and its removals. It should also check that a stop on the placed stone itself still halts.